When an oversized hub message has list items dropped for their size, a listener can't tell which items are missing. We only get a console line. Listeners need to learn, while handling that message, the "id"s that were left out of it. Then they can refetch or mark those items instead of silently working with an incomplete list.

Right now `HubConnection::received` appends bytes to `framer_`, reports skipped bytes, and prints the framer's left-out lines. It then loops over the messages and calls `handshakeReceived` or `messageReceived` for each one, stopping if `attempt_` changed. The ids of dropped items are never tied to a message. I'll have the framer also gather a per-message list of left-out ids for the messages the last append returned. That list may stop before the trailing messages that had none, so I index by position and fall back to an empty vector past its end. A simple range-for can't pair each message with its ids, so the loop has to become index-based.

I set `leftOutIds_` just before `messageReceived` and clear it right after. That way `leftOutIds()` on the interface, which defaults to empty, answers only while listeners run. Handshake messages skip this. One open point: if a listener restarts the connection, the next iteration returns early. Because the clear runs right after `messageReceived`, `leftOutIds_` is still emptied before that return.

The recording test connection needs the same hook. It holds the ids in a shared pointer because a handler may drop the connection during delivery. A framer test should pin down ids {2}, {3}, {} across three messages fed in 16-byte chunks, with the id list padded to the message count.